Today the command-line tool cannot show where a player was across a folder's logs. Someone following one player has to grep each day and rebuild the sessions by hand. I want a `player` command that takes a folder and either a unique id or a name pattern, with an optional `--case`. For every session over all days it should print one JSON line: date, start and end time, names used, unique id, teams, frags, deaths and chat.

The main file only lists the usage text and sends each command word to its run function, so the dispatcher needs one more branch for "player" that calls runPlayer. The usage text needs a synopsis line with the mutually exclusive --id or --name and the optional --case. It also needs a description saying that output is one JSON object a line, that ids match as logged, that names match the way Find matches names, and that a session ends at the disconnection or at midnight. I keep the midnight rule in the help because someone reading the JSON would otherwise take a split session for two visits.

The actual work lives in the multi-day commands file next to grep. There, runPlayer feeds each day's own events into a session tracker. It reuses EventSearch with SearchKind::Player so name matching cannot drift from Find. The day walker has to accept an empty work callback now, since only each day's own events are needed. Tests should pin down several things. --id and --name together is a usage error, and so is a missing folder. --case changes name matching. A session that crosses midnight is cut at the day boundary. Names print as UTF-8.